When someone changes a probe's settings in the probe editor and gives a reason for the change, that reason does not reach the audit trail with the saved changes. Every trail line written by one save should carry the reason typed in the editor, without the extra spaces around it. If the next save has no reason, its lines should have an empty reason and must not take one from the save before. A reviewer reading the trail has to be able to see why each setting was changed.

Saving from the probe editor through shell::DoeProbeSettingMenu writes one audit line for each setting that changed. Here, changing the name and the high alarm limit should give two lines, each under the operator "anna". The panel values already hold a reason field. The callback that writes threshold lines, though, receives only what, before and after, so the reason typed on the panel is probably dropped before anything is written. I plan to give the trail writer a reason argument and to have the editor keep the reason from its last panel, available through Reason(). Every line of a save then uses the same trimmed text. This is simpler than adding a separate trail entry that records only the reason, and a reader checking one line does not need to look for a neighbouring entry.

There are two edge cases I want to cover. The first is whitespace around the text: " new stock, limits per SOP-12 " must be stored trimmed. The second is an empty reason on a later save. If the reason is kept between openings, a second save with no reason could pick up the first one, so the editor must start each save with the value from that save's panel. The time-alarm section's tests build their own access lambda, so that lambda needs the fourth parameter. Their expected lines also get an empty reason field, and the printed form of a line shows the reason so a failure is easy to read.

The shell-level test runs a save of name plus high limit with a padded reason. It collects only the trail entries written after the save started and checks that there are exactly two, each with who equal to "anna" and the trimmed reason. A second save with an empty reason must again give two lines, both with an empty reason.